Step messages from the step sequencer slip off their samples deep into a song. If a song plays from its start for hours, the position gets summed sample by sample, and that sum drifts away from the samples actually played. Sixteenths that fall exactly on a whole sample (at 93.7 bpm and 96 kHz, every 937th one does) can then be posted one sample late. Every sixteenth should be posted on the first sample at or after its exact position, however far into the song, at any tempo, sample rate and speed. This should hold through play, speed changes and tempo changes.

Right now StepTrack::process only ever adds: for each sample it adds speed / samplesPerBeat to the position. On quiet blocks the repeated additions move the position, basePosition and tickPhase forward. Rounding in those sums builds up. Over hours the position ends up thousandths of a sample away from where the samples played put it. A step whose start is exactly a whole sample can then fail the pos >= nextStart test on its sample by a hair and fire one sample later. The same goes for the wrap at cycleLength. So there are two things to fix. One is the long-term drift. The other is that a comparison on an exact boundary is knife-edge even when drift is small.

For the drift, I want to recompute the block's start position from an anchor and not trust the running sum. I'll store the position at the last play, speed or tempo change, plus an int64 count of samples processed since then. At the start of each block, the exact position is the anchor plus the count times the advance. I fold the difference back in with std::remainder against cycleLength so a wrap in between doesn't matter, then count the block. I could make every sample a multiplication instead, but keeping the per-sample additions and correcting once per block keeps the fast quiet path intact. For the boundary, I count a step or wrap as reached when the position is within a small fraction of one sample's advance of it. I'll use a tolerance of 1e-3 of the advance, scaled by advance so it is in samples and not beats. That is far below a sample, so a step that is truly a sample away is never pulled early. It is well above the residual error the corrected blocks leave.

Edge cases: the anchor has to be reset wherever the position jumps or the rate changes. That means play, setSpeed, and setSamplesPerBeat, which is currently inline in the header and needs a real body that re-anchors only when the value actually changes. It must re-anchor before storing the new value so the count stays consistent. followQuietBlock copies a lead track's state, so it has to copy the anchor and sample count too, otherwise the follower would snap back. The header needs the two new members and the helper declarations.

The test should play from beat 0 to beat 40000 in blocks at several tempos and rates. It should include 93.7 bpm at 96 kHz, where steps land on whole samples, and check that each sixteenth is posted exactly at ceil(j × 15 × rate / tempo), computed in integers. It should report the first misplaced one.